When the mount's log fills part way through syncing, a status can end up incomplete on the other side. This happens when a status is first announced through a reference and its pass then pauses part way. Later the status is announced again as a member of its directory, and the mount makes a new member for it. That new member gets only the attributes that come after where the paused pass stood. Its link state or its statistics can be missing. Every mounted status must arrive whole, whatever the slice budget and wherever a pass paused.

Today the Demuxer keeps one Scheduled entry per stream adapter, holding the adapter and a `resume` attribute id. When runSlice hits the slice budget, it stores the position the pass reached in `s.resume`. The next slice sets `sa->passPosition_` from it and continues. The entry does not record which flow-out that position belongs to. If the adapter's `flowOut_` is replaced between slices, the new flow-out's pass starts at the old pass's position. One way this probably happens is a status first sent as an orphan through a reference pointer and then adopted as a member of its directory.

That is the bug. The replacement flow-out marked its attributes from its own start. Resuming mid-way skips everything before the stale position, such as `linkUp` or the `bcmStats` child. The receiver accepts what it gets and reports no refusal. The copy simply lacks those attributes. Something similar can happen inside a single slice: if the flow-out is replaced while the slice runs, the code falls through to the pending-keys check on the old `fo` and may treat the adapter as finished.

I'll make Scheduled remember its flow-out. At the start of runSlice, if the stored flow-out differs from `sa->flowOut_`, I reset `resume` to 0 and then record the current one. The entry holds a Ptr rather than a raw pointer, so the old flow-out cannot be freed and a new one take its address, which would hide the replacement. After a slice completes, if `sa->flowOut_` is set and is no longer `fo`, I return false so the adapter stays scheduled and the new pass runs. Another option is to reset the resume position wherever `flowOut_` is assigned. But that would spread into every replacement path in the stream adapter. Keying the reset on identity inside the scheduler keeps the fix in one place. `schedule` then pushes `nullptr` for the new field, and the first slice adopts the current flow-out with resume 0 either way.

Edge cases: a null `flowOut_` after replacement must not loop, hence the non-null check. A replacement that happens exactly when the pass finishes must still run the new pass. Resetting to 0 does re-send attributes the orphan pass already sent. That is fine because the receiver builds a new member anyway.

The test sets up 64 ports, each with a config, a status with `linkUp` and `crcErrors` set, and a reference in an active pointer directory. It roots configs and active first and fills the log with `flowOutReady` before rooting statuses. This lets the references announce statuses whose passes pause. It repeats this over slice budgets from 64 to 65536. For each budget it asserts the copy synced and had no refused frames. It then counts every port whose link state and CRC statistics arrived, naming the first incomplete port and what it lacks.